The page counters for a user's document (Ghostscript for PostScript and the PDF page-tree reader) run as children of the monitor. They have CPU, memory and priority limits, but any file they write, create or remove is limited only by the interpreter's own -dSAFER handling and by whatever the monitor's process is allowed. A document that gets past the interpreter's checks could then change job files. Counting should be unable to write to the filesystem at all, and should keep none of the monitor's capabilities. Counting must keep working on kernels that cannot enforce this.

Today `RunCounter` starts the counting program through a `QProcess` and returns to the caller what the child writes on standard output. In the child, before exec, it sets `RLIMIT_CPU`, sets `RLIMIT_AS` when `limitAddresses` holds, and lowers priority with `nice(10)`. Standard input and standard error both go to the null device. `CountPostScriptPages` runs `gs` with `-dSAFER` and grants read access only to the document. `CountPagesOfFile` runs the program found by `PdfCounter` on the path. Nothing stops either child from opening a file for writing, creating a node or removing one with the monitor's rights. Nothing drops ambient capabilities it may have inherited either.

I want the child to be unable to write, make or remove anything anywhere, while still reading freely, because Ghostscript needs its own resources and the document. Landlock fits this. I create a ruleset that handles write-file, the two remove rights and every make right, and then add no rules. Every handled access is then denied on every path, and reads stay untouched because they are not handled. This goes into the same child modifier as the rlimits, after `nice`, in a small helper. That code runs between fork and exec, so it has to be async-signal-safe. That means raw `syscall` for `landlock_create_ruleset` and `landlock_restrict_self`, `prctl`, and `close`, with no Qt calls and no allocation.

Ordering and failure matter. First I clear ambient capabilities with `PR_CAP_AMBIENT_CLEAR_ALL`. Then I create the ruleset. If that fails because the kernel lacks Landlock, I return, and the rlimits and Ghostscript's own restrictions still apply. This is the fallback the task asks for. An unprivileged process must set `PR_SET_NO_NEW_PRIVS` before restricting itself, so I call restrict only if that `prctl` succeeds. Either way the ruleset descriptor is closed so it does not leak into the exec'd program. Descriptors that are already open are not checked by Landlock, so output on the stdout pipe and Ghostscript's `-sstdout=%stderr` should still work. I should still confirm that `QProcess` opens the null-device redirections before the modifier runs and not after.

I could have tightened the Ghostscript arguments further instead. But that would only cover Ghostscript, not the PDF counter, and it would rely again on the interpreter enforcing its own rules. Applying the restriction at the process level covers both programs with one mechanism.

The function also needs to be callable from tests, so I move it out of the anonymous namespace and rename it `RunSandboxed`. The name describes what it does rather than who uses it. `PdfCounter` stays private in a new anonymous namespace after it. The header needs a declaration in `Platform`. The test calls it with only a program and arguments, so the `whole` pointer probably needs a default of null, and the body must tolerate null there; that needs a look. The call sites in `CountPostScriptPages` and `CountPagesOfFile` change only in name.

The test should check two things. First, that a restricted child still runs and its stdout arrives intact. Second, that a write attempt leaves no file behind. Running `sh -c` that redirects into a file in a `QTemporaryDir` and then echoes `ran` does both: the output must equal "ran\n" and the file must not exist. It should skip when the Landlock version query returns less than 1, since the restriction is deliberately absent on such kernels.